The run-error kernel has a 16-byte form and a 32-byte AVX2 form. When 64-byte vectors are asked for, it quietly uses the 32-byte form. On processors with AVX-512, the last bytes of every run, and all of a short run, then take the slower leftover handling. Trial runs are only a few hundred bytes long, so that tail is a real share of the work. On AVX-512 hardware I want the tail handled in full-width steps, without reading past the run. The sums must stay exactly the same at every width.

Today the `RunErrorsKernel` constructor does one test: `Narrow` for `VectorWidth::Bytes16`, `Wide` for everything else, so `Bytes64` gets `Wide`. The header says that going sixty-four bytes at a time measured slower. So I keep the vectors at 32 bytes and spend AVX-512 only on the tail. With AVX-512BW/VL byte masks I can build a mask of the remaining `bytes - i` lanes with `_bzhi_u32` and load them with `_mm256_maskz_loadu_epi8`. The masked-off lanes read nothing and come in as zero in all three inputs. That means they add nothing to either `_mm256_sad_epu8` sum. So a run shorter than 32 bytes is one masked step rather than a narrower path.

I add a third form, compiled under a target attribute covering avx2, avx512bw, avx512vl and bmi2. The constructor's one test becomes a switch over the three widths, with `Narrow` as the fallback. That switch lives in a free function in the anonymous namespace, so the `Form` alias has to move to the public part of the class. I also reword the header comment to mention the masked tail. Whether `Bytes64` is only ever chosen where the processor really has these features probably depends on `WidestVectors`, and that still needs a look.

Edge cases: a byte count that is a multiple of 32 skips the tail entirely, and zero pixels returns zero sums. The tail count is at most 31, so `_bzhi_u32` stays in range. A test should check that all three widths give identical before/after sums. It should cover lengths from one pixel up past several vectors, including counts not divisible by 32, with runs ending exactly at the end of their buffers.